Every keyring call (saving, loading or clearing a secret) waits for the Secret Service. While that wait lasts, the whole event loop stops. A hung daemon or an unlock prompt that nobody answers freezes the application with it. Callers should be able to start a keyring call and get on with other work. The call should finish whenever the service answers, and results and errors should be the same as today. Answers to several calls made while the service is slow must still arrive in the order the calls were made.

Right now `save`, `load` and `clear` on both `SecretServiceStore` and `InMemorySecretStore` are plain blocking calls. Each one returns a value or throws `SecretStoreError` before control goes back to the caller. The tests call them directly and compare the result, so nothing in the test suite can express the idea of a call still being under way. For the real store that probably means a synchronous round trip to the Secret Service. The test that reads back a foreign item with `secret_password_lookup_sync` shows the same style of API. If the daemon keeps its answer, the calling thread sits there, and with it the Qt event loop: no timers, no repaints, no other work.

The fix I want is to turn the store interface into coroutine tasks. The other callers are already moving that way: `OfflineKeyCache` now takes a loader returning `QCoro::Task<QByteArray>`, `KeychainTokenStore` gains task-returning `load`/`save`/`clear`, and `OfflineActionQueue` gains a task-returning `load`. I prefer this over pushing the blocking calls onto a worker thread. With tasks, everything stays on the thread that owns the store, and errors still travel as exceptions through `co_await`, so the existing `SecretStoreError` codes (including `lockedCode`) reach callers unchanged. I also prefer it over a nested event loop inside each call, which would give blocking callers reentrancy surprises without really freeing them.

Most of this contract test file is then mechanical. Every direct store call gets wrapped in a small helper that drives the task to completion and returns its value or rethrows its exception. `failureOf` and `EXPECT_NO_THROW` keep working because the helper runs inside the lambdas and statements they check. The contract tests should still pin down exactly what they did before. A missing item loads as nothing and clears without error, bytes round-trip exactly, save replaces and clear removes, pairs are kept apart, and a locked keyring fails with the locked code. The in-memory store's scripted failures still leave "kept" in place.

The behaviour that is actually new needs its own test against the real service. I save "before", then stop the service so it holds its answers. With the service stopped, I start a save of "after" and then a load, both left running rather than awaited. A one-millisecond single-shot timer must fire while both calls stay unfinished. That is the proof that the loop kept turning. The stopped-service helper probably has a fallback that resumes the service if nothing else does, so a blocked loop shows up as a failure instead of a hang. That is why I also assert it was not resumed by that fallback. After I resume the service, the load must finish, the save must already be done, and the load must return "after". That checks that calls queued behind a held service are answered in the order they were made.

The edge cases to watch are ordering and lifetime. A load issued after a pending save must not race ahead and return the old value. A task started on a temporary store, as in the unreachable-service test with a second `SecretServiceStore`, is awaited before the temporary goes away, because the helper runs it to completion within the same expression. That needs to stay true.

Beyond this file, `InMemorySecretStore` needs a way to hold and release its answers and to count waiting calls, since the offline queue and API tests rely on that. `KeychainTokenStore`, `OfflineKeyCache`, `OfflineActionQueue` and `OfflineTrackingAPI` must await the store instead of calling it directly. The test helpers for running and observing tasks and for stopping the service need to exist and be linked into the test target.